The stock gain (库存报溢), stock-take (库存盈亏) and transfer (移库调拨单) documents still need to be brought over as document windows opened from the main menu. They need shared header and grid pieces that the current helpers cannot give. Their line grids need a 备注 column, and their warehouse fields are filled from the warehouse tree picker instead of the store combo. The transfer also needs a second, receiving warehouse. Without these shared pieces, each window would have to build its own copy.

Today LineColumns always ends the grid at 颜色, and the only warehouse helper is WarehouseBox. That helper builds the cbb1 combo, sets btn9 as its button, refills the list from t_store_info and always uses e.warehouse as the Tt_flwh picker mode. The count kinds and the transfer want a plain text box that the tree picker fills. The transfer also needs a receiving box keyed to e.toWarehouse, with its own control name and button. Adding another listing flag to WarehouseBox would tangle the combo case. A separate TreeWarehouseBox that takes role, control, caption, next, button and hint, and chooses e.toWarehouse only for HeaderRole::ToWarehouse, stays a thin call to PickerBox.

For the remark column I give LineColumns a defaulted bool, so every existing caller keeps its current columns and only the new kinds ask for a trailing 备注 column bound to bz. Elsewhere the header checks need HandlerGiven, ToWarehouse and OtherWarehouse, so that a transfer cannot name the same warehouse twice. The catalogue entries need a toWarehouse mode. Tests should cover three things: each new window opening behind its right, the catalogue carrying all seven windows, and the count kinds refusing to go on without a warehouse and a cost basis.